The effect library scan decides which files are libraries with its own private case-insensitive suffix check instead of the project's shared file-extension handling. Libraries should be picked up by extension the same way as other file-type checks, with any letter case.

Right now ScanFolder skips folders and keeps only entries for which EndsWithNoCase(entry.name, ".egl") is true. That helper lives in the anonymous namespace of this file and compares the trailing characters with SameTextAscii. It works, but it duplicates logic that ExtensionOf already provides. It also treats ".egl" as a raw suffix rather than as an extension, so its handling of a bare name like ".egl" may differ from the shared rule. I want one definition of "has extension egl".

So I drop EndsWithNoCase and compare SameTextAscii(ExtensionOf(entry.name), "egl"). This relies on ExtensionOf returning the extension without the dot, which I still need to check, along with how it treats dotfiles and names with several dots. A test should pin down that "a.egl" and "A.EGL" are loaded, and that "a.egl.bak", "aegl" and folders are skipped. It should also cover what happens to a file named only ".egl".